Three test files each carry their own private copy of the same helper. It lists a folder's file names, sorted, so a test can check which files a write left and that no temporary file stayed. Keep one shared version in the test support header instead, so the copies cannot drift apart.

Today the atomic-file tests and the labelling tests each define an `entries` function in an anonymous namespace. All three copies walk `fs::directory_iterator`, collect each filename and sort the result. They are identical apart from their comments. The test support header already holds shared pieces such as `TempFolder` and the current-folder helper, so this check belongs there. I'll add an inline `file_names` in `test_support`. Being inline keeps it header-only, like its neighbours, with no ODR trouble when several test units include it. It uses `std::filesystem` directly rather than a local `fs` alias, and it needs `<algorithm>` and `<vector>` included in the header.

Every call site changes to `test_support::file_names`, and the local copies are deleted. The sorted order has to stay, because the tests compare against vectors in alphabetical order such as run.txt, run0.nav, run1.nav. The behaviour is unchanged, so the existing expectations pin it down and no new test is needed.